The store tests for the MMI quadword, VU0 SQC2 and FPU SWC1 paths check their results by reading memory back through the emulator's own read helpers. If those helpers have a bug, the check can hide it. The tests should look at the bytes actually written to guest memory.

Today the unaligned-address test for `sq` fills a local 24-byte buffer by calling `MipsMemoryReadB` once per byte from 0x3000. It then checks that bytes 4 through 19 hold 0xA0 upward and that the bytes around them are zero. This ties the test to the read path. Any address masking or translation in `MipsMemoryReadB` would be applied the same way on read and on write, so the test could pass even when the store lands in the wrong place. `MipsMemory` is byte-addressable storage, so I can index `MipsMemory[0x3000 + i]` directly and drop the buffer and the loop.

The same reasoning applies to the VU0 SQC2 test, where a `const u8*` into `MipsMemory` at 0x2102 is enough. It also applies to the FPU word test, where `std::memcpy` into a `u32` replaces `MipsMemoryReadW`; that file probably needs `<cstring>` included. The `memcpy` assumes the stored word's byte order matches the host, which is probably what the read helper assumed too. That is worth confirming. The test should still check the zero bytes on both sides of each store, so that any overrun shows up.